The launcher's mod and server tables are stored as parallel fixed-size arrays with a "last index" marker. The editors and tests reach them only through the main window, so the editors cannot be built or tested without it. Each entry should be one record with clearly named fields (name, folder, checked for mods; host, port, password, mods, sockets for servers), and an empty table should be simply one that has no entries. The editor tests need to keep checking the same behaviour under this model, reading launcher state without going through the main window.

These editor tests check the model by going through the window. They call l.form->state() to read the mod and server tables, and they index parallel arrays: m.name[0], m.dir[y] and m.checked[y] for mods, and t.ip, t.port, t.pass, t.mods and t.sockets for servers. The delete-mod test decides that the table is empty by comparing mods.lastIndex with -1. The auto-scan test also clears settings.gamePath through l.form->state() to make the game folder unknown.

The model is changing under these tests. ModTable and ServerTable become a vector of entries, and each entry is a struct. ModEditor now takes the session that owns the state instead of a MainWindow; it calls session_.state(), session_.prompter() and session_.storeAndReload(), and it uses holds(k) in place of the old lastIndex bounds check. Every test that touched the arrays or lastIndex will stop compiling, and it makes little sense to keep asking the window for state that the window no longer owns.

So I read state through the fixture, using l.state() everywhere. The other test file in this change already calls l.state() and l.session, but I still need to check that the Launcher fixture exposes state() and that it hands back the session's mutable state. The auto-scan test writes to settings.gamePath through it, so a const accessor would not work. I could keep a thin state() forwarder on the window, but that would tie the editor tests to the window, which this change is trying to remove.

The field names change as well as the access path. dir becomes folder, ip becomes host, and pass becomes password. mods, port, sockets and checked keep their names but are now read from entries[i]. In the scan test, the slot holding "Y" is still found by comparing entries[0].name, because the order after a scan is not fixed.

The empty-table check in the delete test is the one place the meaning could drift. lastIndex == -1 used to mean "no entries". With a vector, the honest check is count() == 0, which matches what the other tests already assert through count(). I should confirm that count() is now the size of entries and not something derived from a leftover marker. The server-delete test checks that B moves down into slot 0 with its host, port, password, mods and socket flag intact, and C into slot 1 with its host, port and socket flag intact. Under a vector model that means erase keeps the order, and the test should keep asserting it field by field.

The tests should pin down the same behaviour as before. Saving one mod leaves exactly one entry and one stored subkey. Deleting the only mod empties both the table and the store and clears the name field. A declined scan adds nothing. An accepted scan adds the new folder unchecked. A failed write leaves the in-memory counts at 7 and the store unchanged. Deleting the first of three servers leaves the rest in order. No assertion should get weaker just because the way the code reaches the data has changed.